Diagnosing many drivers gets slow when they share dependency subtrees. For every driver, each DLL lookup in a shared subtree is resolved again against that driver's folder and view, even when the driver sits in the same folder and view as one already walked, so the result cannot differ. The reported lookups, the folders searched before each DLL, and the per-driver dropping of repeated lookups must stay exactly as they are.

Today `Doctor::Splice` loops over `s.lookups` and calls `Resolve(shared.name, shared.importer, w.ownFolder, *w.place)` for every entry on every splice. In a driver's own walk, where `w.resolutions` is null, it also builds a key from the path (empty for system DLLs) plus the `before` folders and skips the lookup if `w.lookedUp` already holds that key. The subtree is shared, so with many drivers in one folder the same resolutions run over and over.

I will memoise per subtree and viewpoint in a `looked_` map, keyed by the subtree pointer and the upper-cased own folder joined with the integer view. The stored `Looked` keeps each lookup's `before` vector and its dedupe key, in lookup order. Both depend only on the subtree, the folder and the view, not on the driver. The entry is filled when its size differs from `s.lookups.size()`, which covers the fresh, empty case. The per-walk `lookedUp` insert stays in the loop, because which lookups count as new differs for each driver's walk. The chain rebasing with `prefix` also stays per driver. Keys are now built even when `w.resolutions` is set. That costs little, and the key is still only consulted in a driver's own walk. I still need to confirm that `Resolve` reads nothing from `*w.place` other than its view, and that a `Subtree` outlives `looked_` so a pointer is never reused.

Tests should cover two drivers in the same folder and view sharing a subtree, and check that each gets the same lookups, `before` lists and chains as before. A repeated lookup within one driver's walk must still be dropped, while the second driver still gets its own first copy. A driver in a different folder or view must get its own resolution.